A damaged or foreign settings file can open the main window partly or entirely out of view: far above the screen, taller or wider than any monitor, or half off the right edge. Today the window is only rescued when it misses every screen completely; anything that still touches a screen stays wherever it lands. Dialogs centred on an owner near a screen edge can likewise spill past it. The whole window, including its frame, should always open inside the available area of the screen it belongs to, while still respecting its minimum size.

In this file, CenterInParent puts a top-level window at the owner's top-left plus half the size difference and moves it there unchecked, so a dialog centred on a window near an edge ends up partly off screen. The main window's placeWindow has the same weakness: it only checks that the saved rectangle intersects some screen's available geometry. Otherwise it recentres on the primary screen. One visible pixel counts as "visible", and a height of 32767 or a top of -32767 passes straight through.

I want one shared routine that fits a rectangle into an area, plus one that picks the right area, so the dialog code here and the main window can both use them. ClampToArea works per axis. It limits the length to the area's length but never below the requested minimum (at least 1). It pulls the start back so the end fits, then forward so the start is inside. When the minimum exceeds the area, the window keeps its minimum size and is pinned to the area's left or top edge. I do the arithmetic in qint64 because a damaged file may hold any 32-bit number, and adding start and length in int would overflow. The returned length is capped at INT_MAX. An empty area returns the rectangle untouched, so a setup with no screen does not collapse the window. AvailableAreaFor takes the screen containing the rectangle's centre, which I also compute in 64 bits. Failing that, it takes the screen with the largest overlap, then the primary screen. Picking by largest overlap rather than always the primary keeps a window on the monitor it was saved on.

The main window has to follow. placeWindow should clamp the saved bounds and use the restored geometry only when nothing had to change. A keepFrameOnScreen step is needed once the window manager's frame is known, and the window should be placed before it first appears. That way the frame, not just the inner area, lands at the saved position.

Tests should feed extreme settings: above the screen and 32767 tall, 99999 wide, half off the right edge, and INT_MAX/INT_MIN values. They should assert that the frame geometry lies inside the screen's available geometry while width and height stay at least 480 and 500.